In the file search/open dialog, if I click a file that previews and then click one that can't be previewed, the selected-file box clears but the info panel still shows the first file's details. That's misleading. The details shown should always belong to the file named, or be empty.

Today, in SelectFile, when a file is picked from FileMain, I join the path and name and ask Functions::PreviewFileInfo for a preview. If it succeeds, txtSelectedFile gets the full name. Otherwise only txtSelectedFile is cleared. PreviewFileInfo probably fills txtInfo when it succeeds, but nothing empties txtInfo on the failing branch, so the previous file's description stays. The fix is to clear txtInfo alongside txtSelectedFile in that else branch, with a short comment on why. I could instead clear txtInfo before every preview attempt. But clearing on failure is enough if a successful preview overwrites the panel, and it keeps the change local. Whether PreviewFileInfo always rewrites txtInfo fully on success still needs a look. An empty FileName also takes this branch, which is fine.

The test writes a "broken.PEV" with no key and clicks Lake.PEV, checking that txtInfo is non-empty. It then clicks broken.PEV and checks that both txtInfo and txtSelectedFile are empty. Finally it closes the dialog through cmdControl index 1.